When an extraction fails or is cancelled, the folders it created stay behind, often empty. That clutters the destination and hides what actually happened. Three other problems need fixing at the same time. When "open after extracting" or "show in folder" finds no application that can show the folder, nothing happens and the user gets no message. The password prompt does not say which archive it is asking about. A progress window can hide that prompt behind the main window. All three should be fixed.

Right now `reveal` tries FileManager1's ShowItems over D-Bus and falls back to opening the parent folder. It returns nothing, so callers can't tell when both attempts fail. The post-extract open calls `openUrl` and ignores its result. I'll make `reveal` return a bool: true on a D-Bus reply, otherwise whatever `QDesktopServices::openUrl` returns, or what the sink returns in tests. I'll also add `showOrSay`, which either reveals or opens the path and alerts with the location when neither works. Callers then stop repeating that fallback. `askPassword` now takes the archive path so the prompt can show the file name, with the full path in its tooltip. Every caller has to pass the path: the shell runner's `passwordNeeded` handler and the controller's retry.

For cleanup, I snapshot the destination before the run rather than tracking what the extractor creates. I record whether it existed and the names directly inside it. On failure or cancel, if it didn't exist, I prune empty folders from the root down, deepest first. If it did exist, I only prune subfolders whose names are new. `rmdir` succeeds only on empty folders, so files are never removed and neither are folders that were there before. I skip symlinks so the walk never follows one out of the tree. In the shell path the snapshot has to be taken before `mkpath`, or a newly made destination looks as if it already existed.

Tests should pin down three things: a failed run into a fresh destination leaves no empty folders; a pre-existing folder with a partial file keeps both; and `showOrSay` raises the alert when the open sink returns false.